The front-end interface that the engine talks to is named Ui and lives in shell/ui.h. That name is vague and clashes with GUI and terminal naming such as QtUi, TerminalUi and CliUi. Rename the interface to something clearer, and make every implementer and user follow the new name, with no change in behaviour.

Today App holds a `Ui* ui`, set once before any thread starts, and the interface comes from shell/ui.h. Every front end derives from that base: QtUi, TerminalUi, CliUi, and the test QuietUi. The bare word "Ui" is easy to confuse with those concrete classes and with Qt's own UI terms. I am renaming the interface and its header so the engine-facing contract reads as the front end, which is what the member comment already calls it.

I keep the member name `ui` in App. Renaming the field would touch every call site for no gain. Only the pointer's type changes to `FrontEnd*`, and the include list is re-sorted to keep it alphabetical. Every header that included shell/ui.h switches to shell/front_end.h, and every subclass changes its base. The method signatures, prompt and showWelcome, stay the same. A stray include of the old header would break the build, so I will grep for "shell/ui.h" and for "public Ui". Existing tests that use QuietUi should still compile and pass unchanged, and that is the check that matters here.